The fixed-column and fixed-row setters of the grid model are two near-copies of the same logic, and the mouse handlers repeat the same row/column sizing and moving state checks in several places. Both should share one implementation, with unchanged behaviour, so a later fix reaches both axes and every handler.

Today SetFixedCols and SetFixedRows each do the same steps. They reject a negative value with ERangeError and return early when nothing changes. They shift the count by the delta through ShiftedCount, store the new fixed value, and then call either SetEmptyCounts or StoreCounts, followed by Initialize and FinishSizeChange. The copies differ only slightly: the column path also shifts FEmptiedColCount when the grid is empty, and the row path also updates FSelection. I will add one private routine that takes an axis flag and works through references to the fixed field and to the matching component of the counts. That keeps each asymmetry as a single explicit condition. It will now call FSelection.SetFixedRows(FFixedRows) on column changes too. Since that passes the unchanged fixed row count, it is probably a no-op, but I still need to check that.

DragTo and ReleaseAt switch over paired gsRowSizing/gsColSizing and gsRowMoving/gsColMoving cases, and TimerTick spells out the moving pair by hand. Small inline const predicates in the class remove this repetition. Tests should pin down the following for both axes, on empty and non-empty grids: the resulting counts, the emptied column count, the selection's fixed rows, the exception on a negative value, and dragging and releasing in each state.